The index maintainer tests check row counts, distinct-key counts, tree depth and key lookups after each operation, but never check the shape of the B-tree itself. A tree can answer lookups correctly yet have intermediate entries that do not match the greatest entry under their child, out-of-order children, leaves at uneven depths, or a usage map that still lists freed pages or misses new ones. I want each index verified after every step: separators consistent, children in order, leaves all at one depth, and the usage map listing exactly the tree's pages, so that structural damage is caught where it happens.

Right now the fixture's per-index verification compares `row_count` and `unique_entry_count` against the expected entries, records the deepest tree via `TreeDepth`, and optionally runs `FindEqual` for every expected row. `TreeDepth` only walks down one path of child pages, so it says nothing about the rest of the tree. A split or merge that leaves a stale separator, or a page freed but still listed in the index's usage map, would go unnoticed as long as lookups still succeed.

I'll write a recursive walk over the whole tree that parses each page with `ParseIndexPage`. At a leaf it records the depth the first time and expects every later leaf to match, then returns the leaf's last entry, or nothing if the leaf is empty. At an intermediate page, each entry's child is checked recursively. The greatest entry under the child must equal the entry itself in key, `data_page` and `data_row`. Successive entries must be strictly increasing under `IndexEntryLess`. The tail page must be nonzero, and whatever lies under it must sort after the last entry. The walk returns the greatest entry so the parent can check it. When I carry an entry up as "greatest", I zero `child_page`, because the leaf-level entry it gets compared with has no child. An empty child under an intermediate entry is a failure in its own right. I skip the comparisons for it rather than dereference an empty optional.

The same walk collects every page number it visits into a set. That gives a direct way to check the usage map. I read it with `ReadUsageMap` through `index.usage_map_pointer` and compare the set of mapped pages with the set of tree pages. Testing for equality, not just a subset, is the point: a page freed by a merge must leave the map, and a page added by a split must join it. Using sets ignores ordering and duplicates, which I'm not trying to test here.

I'm doing this with a full traversal in the test, not by trusting `TreeDepth` plus lookups. Lookups only follow the paths the search chooses, so broken regions off those paths stay hidden. The walk runs on every verification, whatever the `look_up_every_row` setting, because it costs one pass over the tree. The file needs the usage map header for `ReadUsageMap`, and probably `<set>` and `<optional>`, unless they are already pulled in.

Some failures report the page number, and the usage-map mismatch reports the index position. That way a parameterized case points straight at the damaged spot. Since this runs after every maintenance step across all `TreeCase` parameters, the existing splits, merges and deletions now pin down separator correctness, sibling order, balanced leaf depth and exact usage-map membership, beyond counts and reachability.